The round-trip test that exports and re-imports every exchange table, and checks that the device files come back unchanged, only covers the CSV format. Spreadsheet (xlsx) exchange should be held to the same guarantee, so that a lossy xlsx export or import gets caught.

The test ExchangeRoundTrip.ExportAndImportOfEveryTableLeaveTheDeviceFilesAsTheyWere loops over a list of file extensions that today holds only "csv". For each extension it runs seeds 1 through 4 across every project variant, each under a SCOPED_TRACE naming the extension, seed and variant. It then checks that the device files, such as ModbusTCPM_SetAccess.xml, HTTP_REST_Server.xml and PROFINET_Master.xml, are left as they were. The xlsx path never runs through this check, so a change in how it writes types, empty cells or ordering could slip by unnoticed.

Adding "xlsx" to the extension list is the simplest fix. It reuses the same seeds, projects and comparisons, and the trace already reports which format failed. This probably depends on the exporter and importer choosing the format from the extension. That still needs checking, along with whether xlsx round-trips exactly, for example numeric cells written as numbers and read back as the same text. The test should confirm that every table survives the xlsx round trip byte-for-byte in the device files.